Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One example is an assertion in the store-opening tests about a sessions file that is a link or not a regular file. Running the formatter should leave the tree unchanged, so that real edits are not mixed with whitespace noise in review.

In the StoreOpening test `ASessionsFileThatIsALinkOrNotAFileIsRefused`, the `EXPECT_THAT` call is written with `what([&] { nextCheck(); })` on the first line. Its `AllOf(HasSubstr(side.toStdString()), HasSubstr("is a link or not a regular file"))` matcher is on a continuation line aligned under the opening parenthesis, and that line is too long for the column limit. The layout the formatter wants breaks right after the open parenthesis and puts each argument on its own indented line. The same pass also rewraps comments, message-building chains and initializer tables in the other files.

This is layout only. The matcher, the expected substring and the surrounding checks on the victim file's contents stay exactly as they are, so the test asserts the same thing. I am not changing anything by hand beyond what the formatter produces. A useful check afterwards is that the formatter reports nothing left to change, and that the tests build and pass as before.